Tracing where merged values came from (the --explain run) costs too much on large merged documents. Before a merge rewrites a text list, every entry of every list is snapshotted as its own owned text plus an identifying key, and the key is worked out up front even though it is only needed when an entry's text no longer matches exactly. With many records this adds up in allocations and time. The origins assigned after a merge should stay the same, but the snapshot should cost little more than the list it describes, and keys should be computed only when actually needed.

Today `Capture` builds an `Entries` holding a vector of `Entry`, each with a `std::string` text, a `std::string` key from `EntryKey`, and an origin. For a packed list that means one heap string per entry plus one `EntryKey` call per entry, for every list captured. `Settle` then calls `Finder::find` with the text and an eagerly computed `EntryKey` for every entry of the merged list. Most entries match by exact text on the first or second pass, so nearly all of that key work is thrown away.

I want `Entries` to hold only what it needs: its `format::Id`, a single copy of the `PackedTexts` list, a `made` vector for the `KEY=value` texts built from a kept mapping (or scalar texts from a kept sequence), and parallel vectors of `string_view` texts and origins. The views point into either the copy or `made`. I fill `made` completely before pushing any views so that growing the vector cannot leave them dangling. Moving an `Entries` out of `Capture` keeps the string buffers where they are, since a vector move hands over its array. Whether a moved `PackedTexts` keeps its storage in place needs a look, and copying an `Entries` would leave its views pointing into the source, so it should only ever be moved or returned.

I also split `Take` in two. The old single method, when called with an empty text and a key, still ran the text loop first, so an entry whose text was empty could be claimed by the key pass. A text-only `Take` and a separate `TakeByKey` remove that. `TakeByKey` now derives each candidate's key with `EntryKey(id, texts[i])` at lookup time instead of reading a stored key. The cost is recomputing keys during a key lookup, roughly quadratic in the worst case, but that fallback only runs for entries whose text was rewritten. An alternative is to keep the key strings but compute them lazily into a cache. That would add mutable state to a const method, and I don't think it is worth it for a rare path.

On the query side, `find` takes a callable that produces the key and only calls it after both text passes fail. For packed lists and kept sequences the callable wraps `EntryKey`. For kept mappings it returns `entry.key.str()`.

One thing to check is the mapping case. Before, a captured mapping entry's key was the map key itself. Now it is `EntryKey(id, "KEY=value")`, or just the key text when the value is empty, since the `=` is only written when there is a value. Probably `EntryKey` splits such text on `=` for the families that have mappings, but I need to confirm that for every id a mapping can carry. Otherwise key fallback for rewritten mapping values would silently stop matching. `taken` is now resized in both methods, because either may be the first one called on a fresh vector.

A test should pin down several things:
- Origins after `Settle` for an unchanged entry, a reordered one, and one whose text changed but whose key stayed.
- That `preferTheirs` still decides which side an exact-text match comes from.
- That an empty-text entry is not claimed by a key lookup.
- That a mapping entry with an empty value, and one whose value changed, still gets its origin by key.
- That duplicate texts are each taken once.